Three end-to-end print tests each carry their own copy of the same setup. Each writes a prismhost.i3d that points at the two simulators, sets a namespace, clears the display variables, runs the batch print in the temp directory and waits with a timeout. Only the extra settings, the name prefix and the timeout differ between them. The copies should become one shared routine. Also, when the program times out, the tests kill it but never reap it.

In this test, a coloured cube printed end to end, the code builds prismhost.i3d by hand. It writes CommPortMarlin and CommInkDevice with the simulators' ports, then layerMicrons and preplayers = 0. It sets PRISM_NAMESPACE to "e" plus the pid and unsets DISPLAY and WAYLAND_DISPLAY. It changes into dir, spawns PRISMHOST_BIN with "-F cube.stl -B", changes back, and waits up to 120000 ms. On timeout it sends SIGKILL. The golden test and printCube repeat this almost word for word, with prefixes "g" and "f" and timeouts of 150000 and 240000. Any fix to the launch therefore has to be made three times. In all three copies the timeout path also leaves the killed child unwaited.

I'm putting one inline runBatchPrint in namespace ph, next to Simulator. It takes the binary, dir, both simulators, a settings tail, the name prefix and the timeout. It writes the two port lines followed by the settings, and returns the exit status, or -1. After a SIGKILL it waits on the child with -1 so the process is reaped. I return a plain int rather than an optional. printCube already folds its status to -1, and this test can then assert status == 0 directly. The spawn-failure check moves inside the helper and returns -1. In this test a failed spawn no longer stops at a pid assertion; it fails on the status assertion instead. The helper header needs cstdlib and filesystem.

Each call passes its own settings unchanged: here layerMicrons, written from the constant, and preplayers = 0. The prefix and timeout also stay the same per test, so PRISM_NAMESPACE values stay distinct. The existing assertions still pin the behaviour down: status 0, and the "start (cube)" and close messages in prismhost.log.